On the System Editor's Details page, a box value that has a copy in the other unit system is only updated in the unit the user is currently viewing. The other copy keeps its old value, so the two can disagree. Switching units, or later use of the other copy, then gives wrong results. When the user leaves the page, the other-unit copy of every value they typed should match the typed value. If that conversion cannot produce a usable number, the page should refuse to leave and point at the offending field.

Today SystemDetailsPage::OnLeave calls SetUnits and then returns whatever SystemPage::OnLeave gives. The rows in rows_ bind to whichever copy the units show, so a typed value lands in only that copy. The sibling copy, metric or English, goes stale. I'll record which rows the user actually edits by connecting to the binder's edited signal. I only keep rows that have an english copy and are not readOnly, and I skip duplicates so each is followed once. Rows the user didn't touch keep both copies as they were; re-deriving every twin would turn rounding from old conversions into spurious changes.

On leave, I let the base commit happen first and return false if it fails. Then, for each remembered row, I call edit::FollowTwin with the workbench and settings_.metric(). FollowTwin writes nothing when the value overflows. In that case I refuse on that row's edit with kEnterNumber and stay on the page, keeping the list so a retry follows again. Only after a full success is twinsToFollow_ cleared. TwinOf and FollowTwin need to be public in DesignEdit, and excursion rows need their own twin kind. A test should type a value, leave the page, and check that the other copy equals the converted value. A second test should check that a huge value that converts to a non-finite number is refused and neither copy of the other unit is overwritten.